Creating a window while another window is still being created on the same thread (for example, a child or dialog made from inside a creation message) breaks object binding. The inner creation clobbers the outer one's state, which leaks a hook or leaves the outer object unbound. Nested creations should each bind their own object correctly.

Today CreationScope keeps its state in two thread-local globals, t_pending and t_hook. The constructor overwrites both, and the destructor sets t_pending to nullptr and unhooks whatever t_hook holds. When a second scope opens while an outer one is alive, the outer hook handle is overwritten and never unhooked, so it leaks. When the inner scope closes, t_pending is nulled even though the outer scope is still waiting, and the inner hook is removed while the outer scope then has nothing left to unhook.

I'll give each scope its own members: m_hHook for the hook it installed, and m_pOuterPending to remember the previous t_pending so the destructor can restore it rather than null it. This makes the scopes behave like a stack. t_pending stays thread-local because CreationHook still needs to read it, but t_hook goes away. With nesting there may briefly be two CBT hooks installed. I still need to check that CreationHook consumes t_pending after binding, so that the outer hook does not bind the same object twice when it sees the inner window, and that it chains correctly. The header needs the two new private members. A test should create a window from inside another's creation and check that both objects are bound to the right windows and that no hook is left installed afterward.